The RAPORLAMALAR reports window is supposed to have a fixed single border with only a close button, no minimize and no maximize. On some platforms the title bar still shows extra buttons. The window should look and behave as a fixed-size dialog with close only.

Today the constructor of raporlamalarfrm sets the window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. It never sets Qt::CustomizeWindowHint. Without that flag, Qt and the window manager are free to apply their default title-bar decorations, so the hints about which buttons to show are not strictly honoured. Qt::WindowSystemMenuHint can also bring back a system menu, and on some platforms that means extra buttons. So the window does not reliably have a close-only title bar.

My fix is to add Qt::CustomizeWindowHint, keep the title, the close button and the fixed-size dialog hint, and drop the system menu hint. With the customize flag on, only the listed decorations should appear. I'll update the comment so it says plainly that the border is fixed and there is no minimize or maximize button. The MSWindowsFixedSizeDialogHint only affects Windows, so I still need to check whether the form fixes its size some other way on other platforms. A test should show a title, a close button, no minimize or maximize button, and that the window cannot be resized.